The keep-awake GUI test waits for the sleep locks to drop after the program stops, using its own hand-rolled poll loop with a five-second deadline. Elsewhere the tests now share one limit for things that must happen. This wait should follow that shared limit too, so it holds up on slow or sanitizer-loaded machines.

After StopProgram, the test checks the screen-saver inhibits directly. It then polls GetSleepLocksHeld with a steady_clock deadline of five seconds, sleeping ten milliseconds between reads, because the event loop is already gone. That deadline is a guess local to this file. Other GUI tests are moving to a shared notion of "what must come": a kMustCome limit from support/Waits.h, replacing 120s, 120000 and 10000. A five-second cap here is the odd one out and could flake on a busy machine. I'll replace the loop with tvtest::WaitUntil and a predicate that the sleep locks are zero. Its exact limit and poll interval still need a look in Waits.h.

The EXPECT_EQ afterwards stays, so a wait that runs out still fails with the real count. With the loop gone, the chrono and thread includes are no longer used here, and Waits.h comes in. The test's assertion is unchanged: once the program stops, both the inhibits and the sleep locks are released.